The tiled-fetch tests for dense tiles are split across three tests that check nearly the same thing: a dense tile must arrive whole, and any warning must explain why it did not. One test covers the well-behaved servers, one covers a server that ignores STARTINDEX, and one covers a service that refuses paging with and without splitting. Each has its own setup and assertions, so they drift apart and are hard to compare. I want a single table-driven test in which every server profile is one row with its expected warning and whether the tile comes whole.

At the moment `EveryFeatureOfADenseTileComesWithoutAWarning` loops over four profiles: paged, capped, capped without a total (the "unknown" profile), and WFS 1.1.0. For each one it sets the server config and an optional page size, then expects all `demo::kParcels` features and an empty warning. `ServerIgnoringStartIndexIsSplitAfterOneRepeatedPage` runs the "nostart" profile with `capped(30)`. It expects the full count, a warning containing "pomija STARTINDEX" and no "niepelne", and it counts the cache files to show that the repeated page was not stored (`requests - 1`). The third test loops over split depths 3 and 0 on "nopaging" with page size 40, using a fresh cache per depth. All three ask the same questions: does the tile come whole, and what does the warning say. So they fit in one table.

The row keeps the profile name, which also serves as the trace label, along with the config, page size, `maxSplitDepth`, a warning fragment ("" meaning no warning at all) and a `whole` flag that defaults to true. The profile decides the URL, and "wfs11" still turns on `wfs110`. I drop the separate name field because the profile plus the depth is enough to tell rows apart in `SCOPED_TRACE`. Otherwise the two "nopaging" rows would carry identical labels.

The warning assertion needs care. `find("")` returns 0, so an empty expected fragment always "matches". I therefore compare `find(fragment) != npos && !warning.empty()` against `!fragment.empty()`. With an empty fragment, that forces the warning to be empty. With a non-empty fragment, it forces the fragment to be present. On top of that, "niepelne" must appear exactly when `whole` is false, and the feature count must equal `demo::kParcels` exactly when `whole` is true. The cut row therefore carries "niepelne" as its fragment. It no longer also asserts "nie obsluguje stronicowania" at depth 0 the way the old loop did. That is a small loss I accept to keep one warning column, though a second fragment could be added later if that message matters.

The cache-file count only makes sense for "nostart", so it stays as a conditional expectation, `profile != "nostart" || cached == requests - 1`. That count is only right if the cache holds this row's files alone. So every row now gets its own `kl::test::TempCacheHome`, including the four that previously shared one. This also stops one profile's cached tiles from hiding requests in a later row.

Two setup details change slightly. Every row now sets `maxSplitDepth` explicitly. The first four rows and "nostart" used the default before, so I should check that 3 matches or at least suffices for them. The "nopaging" rows now call `setConfig({})` where the old test left the config alone. That should be harmless, since an empty config is what the server starts with in the other cases, but it is worth a glance.

After the merge, the test should pin down the following. The four well-behaved profiles deliver every parcel with no warning. The server ignoring STARTINDEX delivers every parcel, warns about "pomija STARTINDEX", and leaves one file fewer than it made requests. The paging-refusing service with splitting delivers every parcel and warns "nie obsluguje stronicowania". Without splitting, it delivers fewer parcels and says "niepelne".